The Beitragsnachweisung report cannot be reached through the shared payroll-report registration, so the report commands cannot produce it. It should be registered like the other payroll reports so users can run it, including its Excel export, cost-centre filter and posting-suggestion page.

Today `LohnberichteRegistrieren` fills a hook table `p` with pointers to the payroll reports: Kommunalsteuer, Lohnsteuer/DB/DZ, transfer confirmations, and also `ELDALohnzettelErstellen` and `L16Formular`. That is why it includes `elda/lohnzettel_elda.h` and `reports/l16.h`. The contribution statement from `elda/beitragsnachweisung.h` has no slot here, so the command layer cannot call it. I wire it in the same way as its neighbours: one pointer assignment and the matching include. I don't want the report layer reaching into ELDA directly. The Lohnzettel and L16 assignments and their includes come out of this function. I still need to check where those two hooks get set now, so that neither entry point is left dangling.

The Nachweis tests now include `reports/lohnberichte.h` and `reportui/berichtsbefehle.h`, probably so they can register the hooks and drive the report through the commands. They should pin down three things. First, the Excel header with the type line for "Nachtrag/Gutschrift" and an empty cost centre, where the posting suggestion must not appear. Second, filtering by Kostenstelle 5 with the "nur für kalkulatorische Zwecke" notice and the Kontierungsvorschlag block. Third, how fiktive BMG and Überschreitung shift amounts between the general and special bases.